The solver offers two ways to prove the shortest key string. One is `Loesen`, a breadth-first search pruned by lower bounds. The other is `BreitensucheLoesen`, a plain breadth-first search over every key, kept only for comparison and reachable through `--breitensuche` in the two measuring tools. The plain search should go, `Loesen` should be the single proven-shortest path, and the header should describe that search accurately as an A* in order of keys plus a lower bound.

The header comment now says the second search is breadth-first and proves the shortest key string. `Loesen` is documented as "breadth-first, pruned by lower bounds". `BreitensucheLoesen` sits beside it as a plain breadth-first search over every key. Two programs can select it with `--breitensuche`: the solver command-line tool and `levelsatz_messung`. Otherwise they call `Loesen` or `SchnellLoesen`. The search ordered by keys plus a lower bound is A*, not breadth-first. I want the header to describe both searches as running over pushes and the other changes a key makes, and to call the proving one A*. Once that search proves shortest on its own, keeping a second proof path means more code and more docs to maintain for no real benefit.

I drop the `BreitensucheLoesen` declaration and shorten the `Loesen` comment. In both mains I remove the flag parsing and the `breitensuche` variable, and I drop the flag from the usage text in `levelsatz_messung`. The definition in the source file, and any tests that call it, still need a look and must go too. With the flag gone, `--breitensuche` is no longer recognised and falls into the else branch, where it is taken as the level folder. Tests should check that `Loesen` still returns solutions that `SpieltZumSieg` accepts and that their length matches the recorded shortest.